Listing a big or slow folder blocks the whole main window until the scan is done. The status bar stays an empty strip that says nothing about what the list holds or what the last save did. The commands that work on the file list stay clickable even while the list is being refilled. I want a folder scan that leaves the window responsive and shows its progress in the status bar. It should be possible to stop a scan with a button or with Esc and still get the files found so far. While no list is there, tag edit, tag type change, CSV export and sorting should be unavailable.

Today the constructor only names the status bar and turns on its size grip, and nothing is ever put in it. The tool buttons and the popup menu actions are created and wired to their Tag-dispatching handlers, but nobody keeps hold of them afterwards. Because of that, nothing can grey them out as a group. The header now describes the plan: FolderScanJob runs the listing on its own thread, and the list is filled in one go when the scan ends or is stopped. During that time the list is empty, so the commands that need it have to be switched off. The building code in this file has to supply the widgets and the bookkeeping for that.

The constructor already creates the StatusText and StatusReport labels and a "中止" push button. I'll move the status bar setup into a BuildStatusBar function here, next to BuildMenus and the rest, and call it from the constructor in the spot where the two old lines sat. StatusText takes the stretch area. Its size policy is set to Ignored with a minimum width of 1, so a long folder path gets cut off instead of widening the window. StatusReport and the stop button are permanent widgets. Both labels are PlainText, since a file name containing markup must not be rendered as rich text. The button starts out hidden, takes no focus, and carries a tooltip that mentions Esc.

For Esc I'm using a window-context QShortcut that stays disabled until a scan starts. Otherwise Esc would be swallowed even when nothing is running. The button and the shortcut both go through RunGuarded to StopScan, matching how the menu and tool button handlers are wrapped. Two timers are configured here as well. progressTimer_ fires every kProgressEveryMs and calls ShowScanProgress. The single-shot giveUpTimer_, set to kGiveUpAfterMs, shows scan_->Take() if the scan is still there. That covers the case where a stopped thread is stuck in a read and never reports back, so the user gets whatever was found instead of waiting forever. The lambda checks scan_ before dereferencing it, because the scan may already have finished and been reset by the time the timer fires.

To enable and disable things I collect them into listButtons_ and listActions_ while building. Tool buttons with a tag below 10 go into listButtons_, since those are tag edit and CSV export. The popup actions that go in are TagEdit, the "タグの種類を変更" submenu action, and the four sort actions. Disabling the submenu's action covers all of its type entries, so they don't need to be listed one by one. "フィルタ設定" stays out on purpose, because it doesn't need the list. To keep the four sort entries short I'll put them in a loop over tuples of name, caption and tag, which brings in the tuple header. The tag < 10 test depends on how the tool button tags are numbered, and I should confirm that against the tag table so no setup button ends up in the group.

The other includes this file needs are QLabel, QPushButton, QShortcut, QStatusBar and QTimer. The window's own source can drop QStatusBar. The opening comment of this file should mention the status bar.

Tests should pin down the following. While a scan is held up through SetFolderLister, the stop button is visible and the list actions and buttons are disabled. Esc and the button both stop the scan and show the partial list. A lister that never returns still results in a list once kGiveUpAfterMs has passed. After the scan ends, the button is hidden again and the shortcut is disabled. "フィルタ設定" stays enabled the whole time.